The flat polygon fill and the fixed-edge polygon scan each carry their own copy of the same row-block scan. Both sort vertices by row, handle vertex rows and horizontal edges, skip rows above the canvas, and walk each edge over a block of rows between vertex rows. The two copies differ only in the edge type, in what a row's run is, and in what happens to a finished row. Any fix to the loop has to be made twice and kept in step. I want one scan loop shared by both paths, with every pixel and span they produce today left exactly the same.

Today scanFlatPolygon runs the whole loop itself. It sorts vertices with detail::sortVerticesByRow. At each vertex row it steps the active edges and calls vertexRow, which insertion-sorts the runKey of each active edge into rowKeys and reorders t.active to match. When y is at or below top and at least two edges are active, it fills the row with fillRunPairs. It then drops edges whose endY is y and adds edges for the vertices on that row. A horizontal edge fills its span directly, clamped to left and right with the right end excluded. The loop stops once every vertex is used, or else runs vertexRow again. Next it skips rows above top, then walks blocks of max(1, kBlockKeys / active) rows with walkBlock into a strided blockKeys buffer and fills each row of the block. The fixed-edge scan in detail has the same skeleton over FixedEdge and i64 columns, with its own tables and its own copy of the sorting.

The cause is plain duplication. The parts that really differ are small. One is how an edge becomes a key: runKey(xmin, xmax) here, a single column there. Another is how an edge is walked over a block: here walkBlock, whose xMajor specialisation is picked at runtime. The last two are what happens to a full row and what happens to a horizontal span. Everything else, including the vertex bookkeeping, the top-skipping, the block sizing and the stride layout, is the same. So I am pulling the loop into one template in detail. It is parameterised over the edge type, the key type, and an Ops object with four hooks: key, walk, row and span. The tables become a template over Edge and Key, with the block size of 4096 held in them as kBlockKeys.

I could have used lambdas or std::function for the hooks, but the hooks sit in the innermost per-row and per-block code. A small struct whose methods the template calls directly keeps everything inlined, and it gives the four callbacks names that the template's comment can document. Reusing the fixed scan for the flat fill as it stands is not possible, because its keys and edges are a different type.

On the flat side, Ops holds the canvas, the pixel pointer, the pitch and the pixel value. row hands the keys to fillRunPairs, which still does its own insertion sort, because the keys arrive only nearly sorted. span calls fillRowRun with the width b - a. The shared loop has to keep doing a few things the flat loop does now. It must reorder t.active along with rowKeys, so that blocks write keys in the edges' order. It must call row only for rows on the canvas. It must keep the current handling of fewer than two active edges, or fillRunPairs must accept that count; I need to check which one holds. It must also clamp the horizontal span before calling span, as the hook's comment promises.

The fixed scan's users have to move to the new tables and entry point. They probably include the places that keep a static FixedScanTables, and those need a look. The flat file's local constant kBlockKeys goes away in favour of the one in the tables.

Tests should compare pixels one for one against detail::scanPolygon, for both the flat and the fixed paths. They should cover polygons with horizontal edges, vertices above top and below bottom, clipping at left and right, and enough active edges that the block row count shrinks toward one. They should also include a polygon whose last vertex ends the scan at a vertex row.